Shift-JIS to UTF-8 conversion for scene names exists twice. The command-line tool has its own private converter, and the platform code has another. The library that reads and writes scene files offers none, so its own examples print frame names as raw Shift-JIS bytes. The conversion should live once, in the library, for every program to use. The tool should also warn when a name in a scene is not valid Shift-JIS.

The side-view preview turns frame and shape names into UTF-8 with sjisToUtf8 from the tool's own SjisToUtf8.h. It needs them in UTF-8 to classify levels, for example by looking for "中" to spot a mezzanine and by reading a storey number, and to label the boxes it draws. The escaped-name writer, the level-stacking text and the error-chain message in the main tool use the same helper. The level table printer in the POSIX platform code uses utf8FromSjis instead. I am moving all of them to a single library header, cwscene/ShiftJis.h, with cwscene::toUtf8. In this file only the include and the two call sites change. The classification logic works on UTF-8 either way, so it should behave the same, provided the new function decodes exactly as the old one did. That needs a check, probably by comparing the two on the wizard's 25 frame names.

A library-level checker, isShiftJis, also lets ValueCheck warn about frame, shape and material names that are not Shift-JIS, for instance names that were written as UTF-8. The check pass needs a material hook for that, and the "and N more" summary line should become generic, since it will no longer count only non-finite values. Once nothing includes it, the old tool header can go. Tests should pin the round trip between toUtf8 and fromUtf8, invalid byte sequences, and the new warning text.